When a DOM document is freed from inside a listener that a caller further up the stack is still running, its memory has to stay until that caller finishes. Until then, owned-object references to the document's nodes still look valid. Code holding such references should learn immediately that the nodes are gone.

Today TOwnedObjectRef can clear references that point at one object (Forget) or at objects directly owned by a given owner (ForgetOwnedBy, which calls ForgetReferencesOwnedBy). The document's deferred Free keeps the document alive while watches hold it. During that time it wants every reference into its tree to read as null. Nodes sit at varying depths: elements own children, and attributes hang below elements. A check against the direct owner would miss most of them. So I walk the owner chain of each referenced object upward via GetOwner and clear the reference as soon as the given owner appears anywhere above it.

The edge cases are a reference whose object is already null and top-level objects that have no owner. Both must be skipped without being dereferenced. The object itself is not cleared here, because Free calls Forget(this) separately. The header needs the declaration, with a comment saying it reaches owned objects at any depth. A test should free a document from inside a listener and check that a reference to a grandchild node reads null before the outer hold ends. It should also check that a reference to an object in another document stays set.